The game's unit tests rely on their own test-only helpers: a recording host and a snapshot-and-diff utility kept next to the tests. The same jobs are now done by the project's headless host and its state dump, which the script runner also uses. Having two of each means they can drift apart, so a test could pass against one picture of the game state while a script fails against the other. I want the level loader, menu, start-up and flow tests moved onto the shared pieces. They should also write Brisko's pose and movement direction by name, not as bare numbers.

Today the level loader tests build a `RecordingHost` and compare game state by calling `Take` before and after a step, erasing `txtLevel` from the snapshot map, and checking that `Diff` returns an empty string. The menu tests use the same helpers from `test_host.h` and `game_snapshot.h`, and the start-up and flow tests use the recording host from `test_host.h`. The scripted tests already run on `forms::HeadlessHost` with `game/state_dump.h`. So the same game is watched through two different lenses, and the test-only copies add upkeep without adding coverage.

The fix is to swap the fixtures' host for `forms::HeadlessHost` and use `brisko::StatePicture` for before/after comparisons. I could port `Take` and `Diff` onto the dump, but that keeps a second layer around for no gain. The picture's `firstDifference` fills the role of `Diff`, and `forget` replaces the map erase. The key changes from a bare object name to "object txtLevel", so I need to match the dump's naming exactly. Otherwise the forget does nothing, and the test fails on the level text it means to ignore. Because `forget` changes the picture, `before` stays mutable in that one test, while the others can hold it `const`. The menu tests still read `host.boxes` and `host.quits`, and the flow test reads `host.width`. I should confirm the headless host records all three the same way the recording host did.

While I'm in these files, I'll replace the magic numbers. For pose, 1 becomes `kFacingRight`, 3 `kAirRight`, 5 `kClimbing` and 6 `kDead`. For movedir, 3 becomes `kRight`, and `acorndir` 0 becomes `kNowhere`. This only holds if those constants have those values, so I need to check them against the state dump's field numbers. The test that matters most is the one where an unknown level text leaves everything unchanged. It has to keep passing with only the level text forgotten. That proves the new picture sees what the old snapshot saw. Once nothing includes the old helper headers, they can probably be deleted.